Building every picture on every palette page when the project window is made slows startup, though only one page is visible at first. The window should come up sooner. Whichever page a user opens must still show each button's picture, even to code that finds the buttons by name.

Right now the ComponentPalette constructor renders a glyph for every entry on every tab through paletteGlyph and sets it on each TSpeedButton. I want to render only the active page's glyphs up front and the rest the first time each page is needed. A tab-change signal would miss other ways a page becomes visible. So I install an event filter on each sheet's page widget, skip it if there is no widget, and draw on QEvent::Show, keeping one flag per tab so each tab is drawn only once. ActivePageIndex can be negative, so the first draw uses max(0, …).

Code that reaches a button's glyph before its page has been shown still needs it. So button(), press() and the non-visual path in create(), which passes the glyph to CriaIconeInvisivel, each draw that tab first. The test should find buttons with FindComponent, not through the palette. It shows the form, activates each page in turn, and checks that every entry's Glyph image is non-null.